When printing a mail merge, rich text labels and barcodes still come out with their merge fields as typed. A rich label reading "Dear ${Name}" prints literally, and a barcode with data "ID-${Id}" encodes the placeholder instead of the row's value. Plain, multi-line and other text kinds already fill in fields. Rich labels and barcodes should do the same for each row, and rich text should keep each piece's formatting, so a bold field prints bold. Outside a print run, the design should still show the fields as typed.

Today `DrawingDocument` simply returns `FRTFText.Document()`, so every drawing of a rich label uses the stored text unchanged. `TGBarcode::EffectiveData` returns `FData`, or the counter's before/after text around the number, with no field substitution. Its comment already calls it the one place the data is formed, so wrapping those pieces and `FData` in `MergeText` is enough there. The counter's number itself is left alone.

The rich label is harder. I can't flatten the document to plain text, merge it and rebuild it, because that drops formatting. I'll only act when `MergeActive()` is set and the plain text `HasMergeFields`. Otherwise I return the source untouched, which keeps the design view and non-merge prints as before. When merging, I carry over the source's default font to a cached `FMerged` document, then copy the source into it as a fragment. I collect every fragment whose text contains "${" and replace each one with `MergeText` of its text in its own char format. I work from the end so earlier positions stay valid. This relies on a field typed in the editor being one uniformly formatted run. A field split across formats won't merge, and I accept that limit. I keep `FMerged` as a mutable member rather than a fresh local document, so the renderer probably sees one document whose revision changes with each row. That needs `<memory>` in the header.

A test should build a rich label with "Dear " plus a bold "${Name}" and a barcode with "ID-${Id}". It should check that `FieldsUsed` reports both fields and that the printed PDF contains "Zoe" and "ID-42". Outside the run, `DrawingDocument` and `EffectiveData` should still give the raw text.